Quota evaluation stalls traffic capture on rules with very many streams. While it walks every stream of every rule, copying counters and summing the per-minute history, or zeroing quota usage on non-quota rules, it holds the rule list lock the whole time. Capture threads that need that lock wait until the walk is done. The aim is that evaluation never holds the rule list lock for longer than a small, bounded amount of work, even with around 100,000 streams. Results must stay correct when streams are added or freed, or a rule is deleted or changed, while evaluation runs.

Today Evaluate takes the rule list lock and calls CollectJobs, and CollectJobs does all the stream work inside it. For a non-quota rule it sets quota usage to zero on every stream. For a quota rule it builds a TStreamJob per stream: the pending receive and send counters, plus the minute counters when the quota is per-minute. So the lock is held for time proportional to the total number of streams. ApplyRates already avoids this by taking the lock for 512 streams at a time. The collection side never got the same treatment, and it is the part a capture thread is most likely to block behind.

I will split collection in two. CollectJobs stays under the caller's lock and only does per-rule work: the quota settings, thresholds, boosts, and a record of how many streams the rule has. It also returns the IDs of non-quota rules instead of touching their streams. The stream pass then runs outside that single lock, in turns, through a helper that relocks, looks the rule up again by ID, handles up to 512 streams, and lets go. Both the quota-usage reset for plain rules and the counter copy for quota rules go through it.

I could resume each turn at an index offset, as ApplyRates does. That breaks here, because between turns the stream container can gain or lose entries, and an index would then skip or repeat streams. The helper's contract is that stream keys are kept sorted, and I still need to confirm that the container guarantees it. Given that, each turn resumes at the lower bound of the last key seen plus one, so new or freed streams do not move the walk. I hold that resume point in a 64-bit value so a key at the 32-bit maximum cannot wrap it to zero. The lock is not fair, so between turns I yield. Otherwise the same thread may take the lock back at once and a waiting capture thread never gets in. ApplyRates gets the same yield between its turns.

The other cost under the lock is memory. TStreamJob holds a TQuotaVerdict, and I make it plain data instead: used, rate_in and rate_out. If the vector reallocates while the lock is held, it then only copies bytes. I also reserve the recorded count plus an eighth plus 64 before the first turn, so the vector usually does not grow under the lock at all. Evaluate fills in the three fields from the verdict, and the list output and ApplyRates read them directly.

There are edge cases. If the rule is gone by a later turn, the helper returns false and TakeStreams clears the job's streams, so nothing half-collected is judged. If the rule stops being a quota rule, or names another quota, partway through, each remaining stream is skipped and the next evaluation sees the new state. Streams added behind the walk are missed for this pass only. Because the turns do not read all streams in the same instant, the counters are slightly staggered, which is acceptable for a periodic check. The header declarations and comments need to match the new split.

Tests should check several things. A quota rule with well over 512 streams must have every stream judged exactly once. Adding and freeing streams between turns must neither duplicate nor skip the surviving ones. A rule deleted, or switched to a non-quota type, mid-evaluation must leave no stale verdicts. Non-quota rules must still end with zero usage on every stream, and a stream key at the 32-bit maximum must not restart the walk.